The Python bindings for reading and converting kinrec files break on file names that are not valid UTF-8. On POSIX, names are arbitrary bytes. A name with a stray Latin-1 byte, for example, either cannot reach the library at all or comes back mangled. This affects the path given to Read and Convert, the output table name, and the file name carried by the OSError or FileRefusedError a failure raises. Any file the operating system can name should work, and names should round-trip the way os.fsencode and os.fsdecode do. An error should then name the file as Python's own file functions would.

Right now Read and Convert take their paths as std::string. pybind11 fills those from a Python str by encoding it as UTF-8. A str that came from os.fsdecode of a non-UTF-8 name holds surrogate escapes, and strict UTF-8 encoding rejects them. So those files cannot be opened. Going the other way, Convert returns w.table as a std::string, and pybind11 decodes that as UTF-8, which fails or is lossy on raw bytes. OsError hands the std::string path to OSError and FileRefusedError, so the same decode problem shows up there.

I want the byte boundary to sit at the binding. Read and Convert will accept py::bytes, and Convert's optional output will be cast to py::bytes. Convert will return the table name as py::bytes. The Python wrapper, which I still need to update, then calls os.fsencode on the way in and os.fsdecode on the way out. The other option is to decode inside C++ with surrogateescape. But that puts the filesystem-encoding policy in two places and ties the signature to str. Taking bytes keeps the C++ side encoding-agnostic.

The error path is different: the exception has to carry a str, because that is what Python's own file functions raise. So in OsError I will decode with PyUnicode_DecodeFSDefaultAndSize, which matches os.fsdecode, including surrogateescape on POSIX. I will pass the size explicitly so that embedded NULs don't truncate the name. If the decode fails, I throw error_already_set instead of constructing an exception with a null name. The same decoded name goes to both the errno branch and FileRefusedError.

Beyond the wrapper, any other caller of these bindings that passes str has to be found and changed. Tests should create a file whose name contains a non-UTF-8 byte and check that Read and Convert succeed on it. They should also check that the returned table name round-trips to the same str, and that a missing file with such a name raises FileNotFoundError whose filename equals the os.fsdecode form. Plain ASCII paths should behave as before.